On hardware with ray tracing, a loaded scene still gets no ray-traced content. No acceleration structures or probe GI are built for the models, so the ray-traced frame steps have nothing to run on. After each scene load, the ray-traced scene should be built over the loaded models and the configured probe volumes. It must never outlive the model buffers it points into.

Right now `MainRenderer::BuildRaytracingScene` does nothing useful. It returns when there is no core or no ray tracing, returns again on an empty scene, and otherwise only leaves a comment saying the structures come later. The scene renderer is about to own the acceleration structures and the DDGI pass, and it can build them from a list of `PMXModelGpu` pointers plus probe volume parameters. So the job here is to pass `m_scene.modelGpus` and `m_resourceState.probeVolumes` along. The renderer decides for itself when there is no geometry to build.

Lifetime is the hard part. The acceleration structures point into the models' GPU buffers. `SceneLoadTask` replaces those models, so it has to release the ray-traced scene before it makes new ones. I also release at the top of the build step, so a scene that becomes empty leaves nothing stale behind. Both release calls need a null check on `m_sceneRenderer`. Tests should confirm that loading then reloading a scene frees the old structures first. They should also confirm that an empty scene, or one with no drawable geometry, ends up with no ray-traced scene and no DDGI pass.